The plugin command's `doctor` handler has external linkage, so the rest of the program can call it directly instead of going through `vantle plugin`. Its behaviour is also undocumented at the definition: what it prints, when it exits with status 2, and what happens when a scan or removal fails. The handler should be private to its file, leaving `runPlugin` as the only entry point. Its contract should be written where it is defined so readers know the exit-status rules.

At present `runPlugin` sits above `runPluginDoctor`, and both have external linkage in `vantle::cmd`. `runPlugin` returns the usage failure for empty args, forwards "doctor" with `restArgs`, and otherwise fails with "unknown plugin command". Since `runPlugin` is defined first, `runPluginDoctor` must already be declared somewhere before it, probably in a shared header, which lets other code reach the subcommand directly. The activity, sessions, bus and mcp command files are getting the same treatment. I want all of them to follow one pattern: leaf handlers in an anonymous namespace, and only the group dispatcher exported.

My plan is to wrap `runPluginDoctor` in an anonymous namespace and move `runPlugin` below it, so the definition comes before the call and no forward declaration is needed. The routing and messages in `runPlugin` stay exactly as they are. I'll also add a comment to the doctor handler covering its contract: with findings and no `--fix`, it prints the result document and then returns exit status 2; on a scan or removal failure it returns the error without printing anything. The header declaration of `runPluginDoctor` should go, and any test that calls it directly probably needs to use `runPlugin` with a leading "doctor" instead. Tests should pin down the usage error for empty args, the unknown-subcommand message, and exit status 2 for findings without `--fix`.